When the codes command is run from the terminal against a serial port that does not exist, it waits out the whole reply time and then reports only that the unit did not answer. It should say straight away that the port cannot be opened, and exit with the "not reached" code. Separately, a pending KWP code should be marked as awaiting confirmation.

Today RunCodesRequest starts the KwpLink, stores the latest status and cause from its two callbacks, and waits on the condition variable until a report arrives or `wait` runs out. A failed open only shows up as a status, so nothing wakes the wait. The link probably keeps retrying as if the adapter might still be plugged in. I will watch for a status that begins with kCannotOpenStatus, take the cause that follows it, then mark the open as failed and notify. Once that happens, both callbacks ignore anything Stop says afterwards. The result is kExitNotReached with "drunvale: " followed by the status and the cause. I could check the path myself before starting the link, but the opener is injected and the link already phrases the message, so I reuse the link's report. Any other status clears the flag, so only a cause that directly follows the open failure counts.

The test opens a path that does not exist through OpenSystemSerialPort with a 60s wait. It checks the exit code and the "Не удаётся открыть <port>." prefix. The first KWP scenario in the same file now expects P0171 marked as pending, because DecodeKwpCodes returns a pending flag.